When another program replaces or rewrites the schedule file, or when the file can be read again after a failure, the heartbeat follows the file quietly. Nothing above it learns that what it read before may now be stale. Our own writes also look like file changes. What is wanted is for the heartbeat to tell those outside changes apart from our own and announce them, so views reload the schedule. Our own saves should not set off a reload.

Today followFile compares the current FileStamp with the stored one. It returns Unchanged when nothing moved, the stamp is not recent and we are not failing. Otherwise it reopens the database and returns Reopened, or returns Failed if the reopen fails. Callers therefore cannot tell "we wrote this ourselves" from "someone else swapped the file under us". Recovery from the failing state looks the same as an ordinary reopen. BellHeartbeat::beat ignores the result entirely. The fix is to remember how many writes the Database had seen at the last follow and compare that with Database::writes() now. If the stamp moved but our write count did not, the change came from elsewhere. Recovery from failing also counts as a replacement, because anything read before the failure is suspect. A separate Replaced value in Follow keeps Reopened for our own changes and for the reopen done only to be sure of a recent stamp.

m_writesSeen has to be updated before the early Unchanged return, so a write that did not change the stamp is not charged to a later outside change. It also has to be reset to 0 in open and openReadOnly, since the new Database presumably starts its count afresh. This probably needs a look. beat must emit scheduleReplaced on Replaced. Tests should pin down these cases: our own write gives Reopened, an external rewrite gives Replaced, and Failed followed by a readable file gives Replaced.